The test server never gives back the socket descriptor of a connection once it closes, whether the peer hung up or we closed it ourselves. Long test runs leak descriptors, so a closed connection should release its descriptor promptly. That release must not let a descriptor number be reused while a receive on the old connection is still in progress.

Right now `loop()` goes over `m_conns` and builds the poll set from the entries whose `open` flag is set. Entries that are no longer open are skipped but stay in the map, so their `fd` stays open for the life of the server. Closing the descriptor at the moment the connection is marked closed looks simpler. But the mark can come from another thread through `closeConnection`, while the server thread may still be in a receive on that number. If the kernel handed the number to a new accept, that receive would read from the wrong socket.

So the release belongs here, on the thread that accepts and receives. While building the poll set I hold each conn's `sendLock` and check `open`. If it is false, I close the fd, set it to -1 so any late sender sees no descriptor, and erase the entry. That walk needs an iterator loop because entries are erased along the way. `isOpen` still has to report false for an id that is gone, which needs a look. A test should count `/proc/self/fd` before and after several connections closed from either side and check the count comes back.